The library's version, which processes share and the sound map's cache is checked against, changes on every change to the library. That includes simply saving a sound over its existing preset. The result is that a cache built for the library is treated as stale, and is probably rebuilt, after edits that move nothing the map or selection depend on. The version should change only when elements are added, deleted, renamed or moved. It should still be one name that every process agrees on, and a version text must never be reused for a different library state.

Today `knowCount` builds the version from two things: the change count read from the lock file and the lock file's last write time, in the form count "@" mtime. Every change scope that makes a change ends in `~LibraryChange`, which bumps the count with `writeNumber` and calls `knowCount`. So the version text changes every time, whatever the change was. The count itself has to move on every change, because other processes use it to know they must catch up and reload. The version therefore cannot stay tied to the count; it needs a life of its own.

My plan is to store the version in the lock file next to the count, as a note in the form "<count> <version>". `knowCount` reads the note. If the note begins with the current count, the rest of it is the version. If it doesn't match, the version is unknown, and I note a fresh `uniqueToken()`. A mismatch happens when the lock file is new, or when some process bumped the count without noting a version. Using unique tokens rather than anything derived from the count or the time means a version text is never reused, even when a lock file is recreated and its count starts over. To support this, the lock class needs `readNote` and `writeNote` in place of `lastWriteTime`. The header comment on `libraryVersion()` should also spell out the new meaning: equal texts mean no element was added, deleted, renamed or moved.

To tell whether a change was "in place", I compare a hash of the tree's shape taken at the start of the outermost scope with one taken at its end. `treeShape` runs FNV-1a over the bank, sub-bank and preset names in order, with marker strings and terminators between them so boundaries can't blur. A result equal to the reserved unknown value is bumped by one. I could instead track which operations ran and mark each as moving or not. That would mean touching every mutation path, and it is easy to miss one; comparing what the map actually keys on is direct. I accept the small chance of a 64-bit collision.

There are edge cases. If the tree isn't loaded at the start of the scope, or `changeMade` is already set because a change was just put right, I record the shape as unknown, so the scope counts as a moving change. If `knownVersion` is empty when an in-place change ends, I still write a new token. Without the lock held, the version stays empty in both paths. A note that has no line end, or one that is too long, reads as empty, so it falls back to a new token.

Tests should check several things. Saving a sound over a preset keeps `libraryVersion()` equal in this process and in another process that catches up. A rename, move, add or delete produces a new version. Bumping the count without a note produces a version never seen before, as does a freshly made lock file. After any of these, a second process reads the same version. The map-cache code that compares versions probably also needs a look, to make sure it relies on the new meaning.